The capacity command always exits 0 once a check finishes, even when it has just found a counterfeit card. A script sorting a box of cards therefore has to parse the text to learn the verdict. I want the exit status to carry the verdict: 0 genuine, 3 counterfeit, 4 failed outright, 5 no verdict, with `--help` listing these codes. Ctrl-C, SIGTERM and SIGHUP should cancel the check cleanly with the usual 130/143/129. The overwrite question should name the drive in the check's own words instead of reusing the write test's warning. Progress written to a log should be one line per pass.

Today `runCapacity` returns 0 whenever `probeCapacity` reports Done, whatever the verdict. Only `printText` or the JSON tells a genuine card from a fake one. Cancellation depends on a local `StopOnInterrupt` that catches SIGINT alone, and only while the probe runs. It ends in `failWith(kCommand, "cancelled")`, the same path as every other failure. A SIGTERM from a supervising script, or a SIGHUP from a dropped session, simply kills the process. The overwrite prompt is `confirmWriteTest`, so the user is asked about a "test" when they asked for a capacity check.

For the verdict I add a small mapping. Genuine maps to 0. Any other verdict maps to 4 when `verifiedBytes` is zero, because no good storage was found even at the start, and to 3 otherwise. The main path and the Done branch of `probeStatusCode` both use it, so they cannot drift apart. A probe that ends because the medium stopped answering, or failed where it had already shown itself real, has no verdict. I give it 5 and print `capacityStopText`, assuming the probe reports such a stop as a distinct Stopped status. Any probe that ends without a verdict also goes to the diagnostic log, so the reason survives after the terminal scrolls away.

For signals I drop the private handler and use the shared cancel-on-signals helper. I scope it to the whole of `runCapacity`, not just the probe, so a signal that arrives during the questions counts too. That is why I check `cancelRequested()` right after the questions and before turning a refusal into "stopped before the check". A cancelled probe exits through `cancelledExit` only when a signal really asked for it. Any other Cancelled status still goes through `failWith`. The observer's `cancelRequested` now reads the shared flag.

The prompt gets its own wording. I factor the common checks out of the consent code: the write refusal, whether writing is armed, the removable-medium question and the files-found question. The capacity variant then asks "The capacity check will overwrite all data on" followed by the device description. `confirmWriteTest` keeps `kOverwriteWarning`. I also want a second concurrent check of the same image refused. Claiming a device for write does not lock a plain file, so the claim needs an advisory lock for images. The help gets a footer listing the exit codes, which means the command-line wrapper needs a way to set footer text.

Progress off a terminal currently prints a line at every tenth of a pass. That clutters logs and tests and says little. I switch to one line as each pass begins, naming it and its size in MB. On a terminal the redrawn line now shows the pass number and name, and it redraws whenever the pass changes. I start `left_` at UINT64_MAX like `percent_`, so the first update always draws. The class now has its copy constructor and assignment deleted. The JSON gains `verified_sectors`, guarded against a zero sector size.

Tests should check the following. A genuine image exits 0. The counterfeit FUSE medium exits 3. A medium that goes away exits 5 with its stop text. SIGINT, SIGTERM and SIGHUP give 130, 143 and 129. The prompt names the drive and no longer mentions "write test". The off-terminal stderr contains "Pass 1: writing 100.0 MB" followed by "Pass 2: reading". `--help` lists "3 counterfeit" and "5 no verdict". A second check of a locked image is refused.